While a cover prints, only the button that started the job is greyed out, so the other print buttons and the menu entry can still start a second job. Any print control should be unavailable from a job's start to its end, failed or not.

Today `CoverPrinter` tells its observer which main-window button to toggle through `setButtonEnabled(PrintButton, bool)`. `PrintActions` maps that to a widget name, looks it up with `control<PictureButton>`, and enables or disables and then repaints just that one button. The print-both menu entry checks whether `PrintBoth` is enabled before printing. So the printing core reasons in widget names, and nothing holds back the other buttons. `setCopiesText` likewise passes a ready-made "1" instead of a number.

I'll have the observer report jobs instead: `jobStarted` and `jobFinished(job, sent)`, plus `copiesAssumed(int)`. `PrintActions` then emits a `printingChanged(bool)` signal, and the window can disable every print control together. A page refused before the job begins has to show its failure without calling `jobFinished`, because there is no start to pair it with. Both failure paths after the start must still finish the job. The controls come from a `ModeForm` held by reference rather than from name lookups. A test should check that start and finish are paired on success and on a runtime failure, and that neither is reported when the page is refused.